A logged-on client has no way to ask where its documents currently are in the workflow. It cannot tell whether a document is queued for transcription, being transcribed, awaiting validation, published or in the recycle bin. We want a read-only "stages" command. It should list every document of the session's user with its stage, date, name, type and urgency, newest first. An optional document number narrows the list to that one document.

The dispatcher routes "login" through "finishtmp" and answers "Commande non reconnue" to anything else, so "stages" needs its own route next to "finishtmp". I'll implement it in this documents file alongside the other document commands. The listing itself probably comes from ListeEtapes in workflow/stages.h, which returns DocumentEtape records for a user and an optional number. This handler only formats rows and writes them with PrintAsc2HtmTrimCol, the way the other handlers fill r.col with the command header first. It should only read: it makes no folder and grants no file.

There are two edge cases to settle. A second value that isn't a valid document number must find nothing. If I passed it through, the lister might treat it as no filter and return everything. So I only query when the trimmed value is empty or passes IsValidDocumentNumber. Name, label and type code are free text, and a '|' in them would shift fields. I replace '|' with '!' in those three, but not in the number, stage or formatted date, which are controlled. When only the header remains, I add the "(Aucun document)||||" message row. Tests should pin down the row layout and the urgent flag as "1" or "0". They should also check that an invalid number gives the empty-message reply and that a '|' inside a name becomes '!'.